The scenario comparison chart can only be saved to a file today. The new Compare window, opened from the Scenarios panel, needs to show the same two-panel chart (the levels on top, the differences below) on screen, so users can read a comparison without exporting a picture first.

At present the reports code builds a comparison as two charts, levels(chart) and differences(chart). saveComparisonChart stages the output file and hands the chart to render, which writes it in the format its suffix names. Nothing returns a live widget, so the Compare window has nothing to embed. I will add a function that takes the CompareChart and a parent and returns a QWidget. It holds two QChartViews stacked in a QVBoxLayout with no margins or spacing, and antialiasing is on for both views. I could render to a pixmap and show that, but it would not rescale with the window.

The stretch factors come from LevelsHeight and Height minus LevelsHeight, so the panels keep the proportions of the saved picture. Each view takes over the chart it is given through release(). Because both views are children of the widget, the caller needs to own only the widget. The Compare window still needs a look to make sure it places the widget in a layout. A test should build a small CompareChart and check that the widget has two chart views with the 2:1-style stretch split, matching the constants. The screenshot run already takes a shot of the compare window.